The controller simulator treats the firmware update start (short 0xAD) as a plain restart. Whatever program copy the tool uploaded to 0x2900 is ignored, so the simulator keeps reporting its old version and generation. A version 4 update from an older firmware also never resets the configuration the way the real controller does. The short 0xAE always answers "OK", so the tool's handling of a bad answer cannot be exercised. The update path is therefore untestable end to end. The simulator should install a valid program copy with the effects described, allow a different 0xAE answer as a fault, and say on standard error, even without --verbose, what the update did.

Today `HandleShort` answers the short 0xAE with a fixed "OK" and does nothing else. It answers the short 0xAD with no reply and `AfterReply::Restart`. `Handle` receives only the set of wrong-echo pages and passes it to both the long and the short handler. An `Outcome` note only goes to the per-request log, which is probably written only with --verbose. After any upload the controller's settings are the ones it started with, and nothing outside can read them as they change.

To behave like the device, the update start has to look at the program copy in the flash at 0x2900 and check its check word. If the check word holds, it finds the first zero-terminated text of the form "V", digit, ".", digit, ".", digit, optionally one lower-case letter. That text becomes the reported version, and a 4.x version selects the new generation while anything earlier selects mid. If the old version was below 4 and a 0xAE came before, the configuration area (pages 6-37) gets the factory configuration and the control password becomes "3958". I keep `m_configPrepared` set by 0xAE so the reset depends on that order. The flag only means something "since the last start", so the start has to clear it. Finding the version text and building the factory configuration are pure functions on byte arrays, so I make them free functions that can be tested directly.

The fault for 0xAE needs one more setting. Rather than add a parameter next to the wrong-echo set, I pass the whole `Faults` into `Handle` and `HandleShort`. `HandleLong` only needs the page set and keeps taking just that. The `prepareReply` default is "OK", so existing behaviour stays the same. An empty value means no reply, which is the existing meaning of an empty reply. The update result must be visible without --verbose, so `Outcome` gets a `notable` flag that `Deliver` logs through `SimLog` when not verbose. Because an update changes `m_config`, I add `Settings()` under the mutex, exposed through the thread, and the thread also reports a restart count.

Edge cases. A failed check word leaves the version alone and logs that the copy was not installed, and the update still restarts. A copy whose check holds but contains no matching version text needs a defined result; I would rather keep the old version and log that than invent one. The version pattern must stop at exactly one optional lower-case letter before the zero byte, so "V4.1.2ab" should not match at that spot. The configuration reset applies only when crossing from below 4; an update within 4.x, or one without a preceding 0xAE, leaves pages 6-37 and the password as they are. The --prepare-reply text must be Latin-1 because it goes on the wire as bytes.

Tests should pin several things. A valid copy carrying "V4.0.1" after 0xAE on a 3.x controller should give the new generation, password 3958 and the factory bytes in pages 6-37. The same copy without 0xAE should change the version but not the configuration. A bad check word should change nothing. Custom and empty 0xAE replies should behave as set. `FindVersionText` should get cases with a leading non-matching "V", a missing terminator and a trailing letter.